Every record-update form window repeats the same OK, Cancel and Help button definitions and the same window setup boilerplate: resizer, cancel response, procedure name, files and first field. Copies drift and any tweak has to be made in each window. Define these pieces once and share them so the forms stay consistent.

Today each update window (Updatepln, Updatef_name, UpdatePARTNER1, UpdateDbi and probably others) builds its own "?OK" and "?CANCEL" Ctl with identical text, tip and icon, plus a hidden "?HELP" button. Each also fills a WindowSetup by hand with Resize{2, true, false} and a "?CANCEL" button mapped to fw::response::kCancelled. The only things that differ are the button rectangles, the procedure name, the related files and the first field. So I am adding okButton and cancelButton, which take a ui::Rect, and formWindowSetup, which takes those three varying values, next to FormPattern in the shared app code.

Parameter objects or a base-class default would hide which values a window really chooses. Free functions keep the call sites short and easy to read. helpButton and historyOf<ThisWindow> are used by the windows as well, so they have to exist in the shared code too. This replaces each window's thread_local history() and needs a ThisWindow tag declared per file. Probably it is worth checking that historyOf gives each tag its own storage. A test should confirm that the shared helpers produce the same control text, tips, icons, resizer and button responses as before.